Random hex values are produced inside the token book's source file, which also declares them in its header. Other parts of the server now need the same random ids, for example the request handling and the shared admission code. Reaching into the token book for them ties unrelated code to it. The random generator should live on its own so any server code can use it.

Today this file carries RandomHex, which is declared in the tokens header, along with two file-local helpers. RandomBytes fills a buffer by calling getrandom in a loop. It retries on EINTR and throws a runtime_error on any other failure. HexOf turns the bytes into lower-case hex digits. The token book itself only needs these to mint tokens. The request-handling file is being reworked around a shared admission interface, and the tokens header now includes that interface, so the random helper should move out of tokens.

I plan to lift RandomHex and its helpers into their own server/random.h and a matching source file, unchanged. Then I'll include that header here and in the request-handling file. I'll drop <sys/random.h> from this file and remove the RandomHex declaration from the tokens header. The cerrno and stdexcept includes remain for now. Whether they are still needed here is worth a look, since errno and runtime_error probably came from the moved code.

The behaviour must stay identical. That means 2 × byteCount lower-case hex digits, the EINTR retry, and a throw on generator failure. A test should check output length and character set for a few byte counts, including zero. It should also check that two calls differ. Anything that called RandomHex through the tokens header needs to include the new header instead.